In the frame editor, just clicking a control to select it can change the document. A control lying off the grid gets snapped to the grid, and a press with a slight hand tremor counts as a move. The document is then marked modified and a history step is recorded. Selecting should leave the document, its modified flag and the undo history untouched.

Today MouseDown records FPressScreen and the anchor, and in ftmMoving or ftmResizing every later dragTo goes straight to moveTo or the resize path. Even a move event at the press point, or one a pixel away, computes a grid-snapped target. For a control at an off-grid position, that target differs from where it sits, so the control jumps and an undo step opens. The cure is a threshold: do not treat a press as a drag until the mouse has travelled more than a small slop from the press point. I compare FLastScreen with FPressScreen, check each axis against a constant ClickSlop of 2 screen pixels, and latch the result in FDragBegun so that coming back near the start later in the same drag does not freeze it. MouseDown resets the flag. I measure in screen pixels rather than document units so the slop stays the same at any zoom.

The gate applies only to moving and resizing. Curve creation and marquee selection keep their current behaviour. The test should click several controls, shift-click, click empty space, press and release in place, and shake by one pixel. It should also press on an off-grid control and release at a couple of pixels' offset. Afterwards the off-grid rect must be unchanged, the document unmodified, the history empty and the saved text identical.